When a station runs under a job, the station window says nothing about it. The header lists station, operator, records and plant database, but not which job is running, which lot it is on or how far that lot has got. When a job's hook finishes for a device, the window does not show the outcome either. The terminal board and the JSON output are gaining this information, and the window should match. Operators watching the window need to see job, lot, progress and the latest hook result in the header, and "none" when no job is set.

The header is built from a fixed array of name/value pairs laid out in a grid of `kRows` rows, two columns per group. The plant database's value label is found by position: the loop keeps the label whose index is the last one in the array as `plant_`, and `SetPlantDatabaseState` later writes to it. I want a Job entry at the end of that array. Its initial value is "none" when the session's job is empty, otherwise the shown job name. Putting it last moves the plant entry back by one, so the position test for `plant_` has to change to "second from the end", and a new `job_` member takes the last label. Matching by position is fragile, but it is how the code already works, and moving Job anywhere else would shift the grid.

The view layer gets `Lot`, `Stopped` and `Hook` callbacks. A stop can go through `ProblemReported`, so the window itself only needs `LotChanged` and `HookEnded`. `LotChanged` builds "job · lot X · progress" from `LotProgress::Text()` and keeps it in `lotText_`, so a later hook message can be added to it. `HookEnded` appends "hook for device: outcome" to that text. If no lot has arrived yet, it uses the session's job name instead. The result is that each hook replaces the previous hook suffix instead of piling them up, and the next lot update clears the suffix.

Tests should check several things. The Job field reads "none" with no job. `SetPlantDatabaseState` still updates the plant label and not the job label. A lot update shows job, lot and progress. A hook before any lot uses the session's job name. Two hooks in a row show only the latest outcome.